The Fractal menu currently presents each fractal type and each palette as a checkable toggle, with a check mark on the formula and palette in use. These rows are really one-shot choices: picking "Burning Ship" or "Candy" just switches to it. Showing them as toggles is misleading, and the checks duplicate state that is visible on screen anyway. The wanted outcome is plain menu items for every fractal type and every palette, all enabled and none ever checked. Choosing one should still switch the fractal or palette and close the menu, as it does now.

At present `menu(MenuId::fractal)` builds one row per entry of `allCases<FractalType>` and one per entry of `allCases<Palette>` through the `toggle` lambda. Because the kind is `MenuRow::Kind::toggle`, `add` calls `checked(command, index)`. For `Command::fractalType` and `Command::palette`, `checked` uses a small helper, `is`, which compares `cases[index]` against the current state value. Those are the only two commands that ever use the index in `checked`. Every other toggle is a true boolean, such as `melodyLoop`, `melodyBass` or `melodyFly`.

I'll switch both loops to `item(...)` with the index. The index must still be passed, because `title` and `shortcutText` use it. Once no indexed toggles remain, the index parameter on `checked` has no purpose. I'll drop it, delete the `is` helper and the two switch cases, narrow the `toggle` lambda to take only the command, and update the declaration in the header to `checked(Command) const`. After that, `checked` handles boolean state only, which matches what a toggle means. I could keep the signature and just leave the cases unused, but that leaves dead code and invites someone to reuse it, so I'd rather remove it. Execution of the rows goes through the indexed command, so picking one should behave as before. That is worth confirming through the menu-bar test.

The command tests should assert that every fractal-menu row is enabled and that none is checked. The old expectations that followed state changes, with Mandelbrot/Obsidian checked first and then Perpendicular Ship/Candy, no longer apply. In the menu-bar test, rows now appear as buttons rather than toggles. So the click on "Burning Ship" should drop its `HUDRole::toggle` argument, the lookup after the menu closes should use `HUDRole::button`, and the assertions on `hudSelected` go away.